When the data file or the link log cannot be written, the failure line only names the file. If nothing about the path explains the failure, the reader is never told why. The line should carry the system's own reason for the failed write, so that users and callers can act on it.

Today `WriteData` hands `SaveStreamWithRetry` only the target and the content writer. `WriteLinkLog` does the same through `SaveFileWithRetry`. The caller learns true or false, and `whyNot` covers only content that cannot be made. The conversion's `WriteFailure` line adds a cause only when `WriteObstacle` can see one from outside the file, such as a long name, a missing folder or a read-only file. Anything else, like a full disk or a lock, ends up as a bare "could not be written to". I add an optional `writeError` out-parameter to `WriteData` and to the link-log writer. It is passed through to the save helpers, which probably need to accept it and fill it in. It goes in a separate slot from `whyNot` so that a content failure and a file failure stay distinguishable.

`WriteFailure` takes that system text as a fallback. The outside obstacle still comes first, because it names the cause better than a generic error string. System text may contain control characters, so `Printable` moves into `modUtils`, and `OneLine` now always runs through it. A test should pin the fallback order: with no visible obstacle, the line must carry the system's words.